The viewer's slideshow and film annotations read their settings from the link address. Nothing checks how that reading works. A slideshow address can list several images separated by a semicolon, either raw or percent-encoded. Later images are relative to the first image's directory, and the address can also carry an order (zIndex) and a background. Film addresses have to be turned into a plain-HTTP address on the same host, port, path and query, and YouTube embed links have to yield their video id. I want these rules pinned down so that a regression in any of them gets caught.

The slideshow annotation takes an address such as an img:// link followed by a semicolon-separated list. From it the annotation builds a data source of full image addresses, an order value and a slideshow background colour. The existing tests in this file cover screenshots of whole pages. No test drives this parsing directly, so a change to how separators, directories or options are read would go unnoticed. I write a table of cases and run each through a fresh QVPDFCDSlideAnnotation. For each one I set the URL string, give the view a frame, create the view, and then compare dataSource(), zIndex() and slideshow()->backgroundColor().

The cases fix the rules as I understand them. With no options, the order is -1 and the background is white. A %3B separator behaves the same as a raw semicolon. Options trail the last entry: the query stays attached to that entry's address, and zIndex=3 with background=transparent still take effect. A zIndex marker with no digit after it gives order 0, not -1. The trickiest case is a tapAction option that holds another full address with its own path. Every later relative entry has to resolve against the first image's directory, not against the tap target's path. Whether the current code handles all of this, the tapAction case especially, still needs a look. If it doesn't, the parser has to change with the tests. Between cases I call QVPDFSlideshowImageView::closeConnections(), because the image views probably keep shared network state that would otherwise leak from one case into the next.

For films, I want conversion of the address to be a static function I can call without building a view, so I test it through QVPDFCDVideoAnnotation::playableAddress. A video:// address with a port and a query becomes http:// with the host, port, path and query unchanged. A video:// address wrapping https:// also comes out as plain http:// on the same host and path. Making the conversion static, rather than asserting on a player, keeps the test free of media playback.

I also check extractYoutubeIdFromLink. An /embed/ path gives back the id, including underscores and hyphens, and drops the query. A path with no embed segment gives an empty result. The test should pin exact strings and exact defaults, since this is where the subtle differences show up.